The C++ sources under tests, benchmarks and fuzzers do not follow one layout. Each file orders its includes its own way: the project header first, then gtest or another library header, then the standard headers. Many lines also run well past the width used elsewhere, for example long EXPECT_EQ calls, lambdas passed to std::find_if, and for-headers. Tiny helpers take four lines each. I want these files brought to one consistent style so reviews show real changes rather than layout noise, with no change in what any test checks.

In this content test file the includes start with the project headers "tests/content/content_text.h" and "transforms/text_transforms.h". Next comes <gtest/gtest.h>, then the standard library block from <algorithm> to <vector>. The other test, fuzzer and benchmark files I am touching use the same project-first order, but their spacing and grouping vary. Line lengths vary too. Several statements here are single very long lines: the rotateText assertion, the EXPECT_LE with its streamed message, the std::find_if lambda, the Vigenère cipher index computation, the std::sregex_iterator loop header and the std::all_of check. Small one-expression helpers such as letterIndex and alphabetFrom are spread over braces on separate lines.

The cause is simply that nobody enforces one layout. Each file was laid out by hand, so the results drift. The fix is to adopt a single mechanical style and apply it everywhere rather than hand-edit this one file. A formatter configuration is probably the source of truth, and it still needs a look. Done that way, every include block and every wrapped line comes out the same in all files, and future edits stay consistent. The alternative of only trimming the worst lines by hand would leave the include order inconsistent and would drift again.

For includes, the order becomes: standard headers first, then angle-bracket library headers such as gtest or benchmark, then quoted project headers last. Within the quoted group the headers are sorted, which puts "tests/content/content_text.h" before "transforms/text_transforms.h". In the fuzzer file, <fuzzer/FuzzedDataProvider.h> lands inside the standard block, even though it is an angle-bracket library include like gtest, which gets its own group. That is acceptable as long as it compiles the same. For long lines, calls break after the opening parenthesis or before the streamed `<<` message, with continuation indentation. Short single-statement functions collapse onto one line.

Some edge cases need a glance after formatting. The `cases[]` initializer in NewerFormsExamplesFollowTheirRules gets packed several entries per row with aligned columns, so I must make sure no entry is lost or reordered. The trailing comment "// spaces removed" on the value(lines, c.key) line must still sit on that line. String literals with Chinese text must not be split or re-encoded. That matters especially because TableRowsFitTheBox measures display width of the resource lines, not of this source. In the fuzzer, the Pieces and BoxPieces arrays get realigned into columns, and their element order must be unchanged, since the random generators index into them. Moving includes could expose a header that silently relied on an earlier include. The project headers now come after the standard ones, so any missing include inside them would stay hidden rather than surface. That is fine for now, but worth remembering.

Beyond this file, the same treatment applies to the text transforms test, the transforms fuzzer, the throughput benchmark and the Morse content test. The formatter probably also reaches other sources not yet listed. I should run it across the whole tree in one go rather than piecemeal.

As for testing, no behaviour changes, so the existing tests are the check. Everything must build, and every test in CipherMethods and TextTransformsTest must keep its name and assertions. The fuzzer must still link and run on its corpus, and the benchmarks must register the same cases. A format check in the build, run in dry-run mode, would catch drift from now on.